Addresses that an HTML document gives in href and src attributes come out wrong in two ways. First, percent escapes written in the address are not kept as written. A lone "%" that starts no escape can make the whole address be re-encoded, so escapes the author wrote get mangled. Second, the query of an http-like address is always written in UTF-8, even in documents served in another encoding. Browsers write such a query in the document's encoding, and they turn characters that encoding cannot hold into "&#N;". We want the reflected href/src values and the navigations they lead to to match what browsers produce. WebSocket addresses and the document's base address should keep reading in UTF-8.

Today parseUrl cleans the input by dropping surrounding spaces, controls, and inner tabs and line breaks. It works out the scheme and, for special schemes, turns back slashes into slashes up to the query or fragment. It then hands the text to QUrl. It takes no encoding at all, so every query ends up UTF-8. As the comment I'm adding puts it, QUrl re-encodes every escape of the address once it meets a "%" that starts no escape, and that destroys escapes the author wrote deliberately. The fix for that is cheap. Right after cleaning, I rewrite each "%" not followed by two hex digits as "%25". Then QUrl sees only well-formed escapes and leaves them alone. I need a small isHexDigit for this. The bounds check is i + 2 < size, so a "%" in the last two positions counts as lone.

For the query, I add a queryEncoding parameter that defaults to "UTF-8", so existing callers are unchanged. When the effective scheme is special, is not ws or wss, and outputEncoding of the given encoding is not UTF-8, I pre-encode the query myself. I find the first "#" and the last... no, the first "?" before it. I leave ASCII as it is. Each non-ASCII character, with a surrogate pair taken whole, goes through encodeWithCharacterReferences from TextCodec, and its bytes are percent-encoded. That gives the "&#N;" behaviour for characters the encoding lacks. After this, QUrl only ever sees ASCII in the query, and my escapes are well-formed, so it leaves them alone. Converting the whole string through the codec would be wrong, because only the query follows the document encoding. The path and host stay in UTF-8. The fragment is excluded by stopping at "#". A "?" that appears only after "#" is not a query, which is why the search is limited to the text before the fragment.

The callers need to change as well. DocumentModel gains a resolveUrl that passes m_baseUrl and m_encoding. The href/src reflection helpers should call resolveUrl instead of parseUrl with the bare base. updateBase must keep calling parseUrl without an encoding, because browsers read the base href in UTF-8. I'll leave a comment there so nobody "fixes" it later. Other call sites that resolve document addresses probably deserve a look too.

Tests should pin down several cases. A written "%41" and "%zz" should survive as "%41" and "%25zz". A query with "é" in a windows-1252 document should give "%E9". A character that windows-1252 lacks should give the percent-encoded "&#N;" form. The path should stay UTF-8 in that same document. Fragments should be untouched. ws/wss queries should stay UTF-8, and so should the base href.